A player whose team has no spawn point on the current level sits without a ship and is never told why. The server should tell that player, at each failed spawn try, that their team has no spawn point on this level, naming the team, so the wait makes sense.

Today the server, when a client's team has no spawn point, leaves the client without a ship. It draws no spawn point and keeps the respawn timer running, so it retries. The existing test pins only that silence: no ship, no random bytes used for a spawn point, and a running timer. What is missing is a message. I want the server to send a display message at each spawn it cannot make. The message uses the shared no_spawn_point_notice text, "Team %e0 has no spawn point on this level", and passes the team's name as the argument, so the client can format and localise it rather than receive a baked string.

The client side holds the text for no_spawn_point_notice_ms while there is no ship. It draws the text in the middle of the screen, and the scoreboard hides it. That is tested elsewhere. In this test I record the rpc_s2cDisplayMessageE calls the stranded client receives. There should be exactly two, one for each try the test drives. The last one must carry the format string and the team name "Empty". That shows the notice repeats at each try instead of being sent once.